The tests reach stored settings through a process-wide store. They redirect Qt's user-scope settings location to a temporary folder and clear it before each test. This works only as long as the settings class keeps using that scope and one of those formats. If it doesn't, a test run could read or overwrite a user's real settings, such as the port, the remembered folder or the support password record. Test state can also leak between tests. The code should take its settings store from its caller, so each test can give it a private file that starts empty.

Today the support launcher test sets `QSettings::setPath` for both `NativeFormat` and `IniFormat` at `UserScope` to a `QTemporaryDir` in `initTestCase`. Then, in `init`, it wipes the support password record through a default-constructed `Settings`. The helper `StorePassword` builds its own `Settings()` to write the record, and `SupportPasswordAccepted` takes only the password. It probably opens a default `Settings` internally. The file-command, main-window and transfer-window tests follow the same pattern: global redirection, then `QSettings(Settings::identity(), Settings::identity()).clear()` before each test.

The root problem is that the store is implicit and global. Isolation depends on every `Settings` instance resolving to a user-scope native or INI store. The comment "Never the user's own settings" states a guarantee that the code doesn't actually enforce. Ordering is also fragile. Each test has to remember to clear first, and `givenPathTakesOpensOwnPath` even clears in the middle of the test between its two runs.

I want `Settings` to be constructible on an explicit file. Code that reads or writes settings will take a `Settings&` from its caller. That means `SupportPasswordAccepted(settings, password)`, a `MainWindow` that receives the settings alongside state and dialogs, and an `AppContext` that carries them. There are alternatives: keep `setPath` and the clearing, or add a static "use this path" switch to `Settings`. I'm rejecting both because they are still process-wide state that every test must remember to set and reset. Passing the object makes the dependency visible and lets two stores coexist.

In this test, `passwordFromSettings` creates its own `QTemporaryDir` and a `Settings` on a file in it. A fresh store has no record, so the first check, that the shipped password holds, needs no `init` clearing. `initTestCase`, `init` and the `m_settingsDir` member can all go, along with the `QSettings` include. `StorePassword` will write through the same object the check reads from, followed by `sync`, so there is no question of a second instance seeing a stale cache. The main-window and transfer-window tests keep a `unique_ptr<Settings>`. There, I must reset the pointer before deleting the file in `init`. Otherwise a pending write from the old object could recreate the file after it was removed. The file-command test will rely on its harness owning a settings store. Reading the stored folder back through a second `Settings` on the harness's file also checks that it really reaches disk.

Production call sites that construct `Settings()` need a look. They have to receive the instance instead. The program's start-up probably creates the one real store and hands it down to `MainWindow` and the context. `AppContext` gaining a member also touches every place that builds it.

The tests should keep their current meaning under the new setup. An empty private store accepts the shipped password. A stored record takes over, case still matters, and the shipped one is then refused. The existing checks that the stored salt is used also stay. The other suites should show that port, baud rate, last folder and window geometry are read from and written to the file each test supplies. The portWindowCancel default of "1" when nothing is stored should still hold against a fresh file.